In the line edit dialog, pressing Enter or Escape while the Function drop-down list is open acts on the whole dialog and can confirm or close it. Enter should pick the highlighted command and fill in its fields, Escape should close only the list, and the dialog should stay open so the user can keep editing.

Today TFProg::eventFilter passes every KeyPress it sees to FormKeyPress, and it returns true whenever FormKeyPress handles the key. The filter probably also ends up on the popup view of a combo box, so Enter or Escape inside the open command list is taken as a dialog-level key. The combo box never gets to commit the highlighted item, and the dialog confirms or closes. The open list is a top-level window of its own. So I check whether the watched object is a QWidget whose window() is not the dialog. If it is, I skip FormKeyPress and hand the event to QDialog::eventFilter, which lets the popup use the key itself. Removing the filter from the popup would be the other way to fix this, but I would have to track each combo box, and this check covers every drop-down at once.

A test should open Function, press Down and then Escape, and check that the dialog stays visible, the list closes and the index has not moved. Then it should reopen the list, step down to "PROG " and press Return. The dialog should still be open, the stored line should be unchanged, the Prog combo should be shown and the number field hidden. Finally, Return on the closed combo should confirm the dialog and write command 17 to the line.